The SQL console accepts statements whose effects stay on the program's own database connection after the console closes. If someone creates a temporary table with the same name as one of the shop's tables, every later save the program makes goes into that temporary copy. The user still sees "保存成功！", but the rows disappear when the program closes. Advisory locks, session settings such as the search path, and calls that act on other sessions can also hold up or disturb other desktops. The console should refuse all of these, name what was refused, and leave the program's next save going to the shop's real table.

Today the server-side check in serverRefusal allows a short list of leading words. That list explicitly lets "create temp", "create temporary" and "create unique" through ahead of table, view, index or sequence. So a console user can run "create temp table BM_XM as select ..." and the program's own connection now resolves BM_XM to the session's temporary table. The same happens on the file engine through CREATE TEMP VIEW, CREATE TEMP TRIGGER, or "create table temp.BM_XM". The function check only looks at a fixed set of refused names, and pg_advisory_lock, set_config, pg_terminate_backend and pg_cancel_backend are probably not in it. Those are calls that would leave a lock or a changed search_path on the shared connection, or reach other sessions.

The root cause is that the console runs on the same connection the rest of the program uses. Anything session-scoped it creates stays alive and shadows or blocks ordinary work. I don't want to give the console its own connection: it would then stop seeing the program's open transaction state and behave differently from what users expect. Refusing the session-scoped statements up front is narrower and keeps the console's existing behaviour for everything else.

For the server, I'll remove temp/temporary from the allowed create prefix and keep only an optional "unique". I'll add a pattern that matches "create [local|global] temp|temporary <kind>" and reports "CREATE TEMP TABLE" and similar. Another pattern catches "into [local|global] temp" for SELECT ... INTO TEMP. A separate rule refuses any mention of a pg_temp schema, including quoted forms like "pg_temp". A list of session functions returns the lowercased function name so the message says what was refused: advisory locks, set_config, the backend terminate/cancel/signal calls, pg_notify, stat resets, replication and backup helpers. The match is case-insensitive because "PG_CANCEL_BACKEND" has to be caught too.

For SQLite, the authorizer is the reliable place to catch this, since "create table temp.X" looks like an ordinary create. A helper maps the authorizer's create actions to a readable refusal: view, index and trigger get their own names, and everything else falls to "CREATE TEMP TABLE". I still need to check how the authorizer callback decides that the target database is temp before it uses this mapping. The plain SQLITE_CREATE_VIEW and similar cases appear in that switch only for the temp-schema path.

Edge cases: a comment trailing the statement, such as "-- insert", must not help it slip past the first-words check. A refused statement must not leave a transaction open. A view defined with "where 1 = 0" is still a temp object and must be refused.

The test is data-driven over both engines, with rows skipped when they belong to the other engine. Each row inserts a known row, runs the statement through SqlConsole::run, and expects the message to be exactly refusalText(what) and no output lines. It then checks that transactionDepth is 0. On the server it checks that there are no relations in pg_my_temp_schema() and no advisory locks for this backend. On SQLite it checks that sqlite_temp_master is empty. Finally it does a normal insert, then opens a second Database as another desktop would and confirms both rows are in the shop's BM_XM, and only those two.